The list of client files a release brings, and the wording of which program parts were found at an installation, are private to the update code. Other code and tests cannot reach them, so they would have to copy the file names or the question and error text. Both should be usable outside the update code, with the "neither part found" error staying the same.

Today kClientFiles sits in an anonymous namespace and is used only by ReplaceClientFiles. PartsText builds the parts phrase from Context, the UpdateContext, and returns an empty string when neither ClientPartFound nor ServerPartFound is set. DetectAndConfirm then checks for that empty string and throws the Error naming the location and project. I will move the throw into the shared function and give it location and projectName, so that no caller can get an empty phrase and forget the check. The message text stays exactly as it is now. I will also give the file table a fixed size of 2 in both the declaration and the definition, so anyone using the header knows how many entries it has.

Outside the anonymous namespace the constant needs a more specific name, so kClientFiles becomes kReleaseClientFiles, and ReplaceClientFiles loops over it. DetectAndConfirm builds its question from the new function and does nothing else differently. Tests should cover three things. Each of the three found combinations must return its exact phrase. When both flags are false, the Error text must contain the location and projectName as typed. The table must still list OrveLin.exe and OrveLin.chm in that order.